When the customer's risk re-evaluation window or a business-contract notice goes away before the server answers, the outcome is lost. A submitted questionnaire or a sign request still changes the customer's standing, yet nobody is told. A success or refusal box that was up on a notice when the screen locked also vanishes unread. Such outcomes should be told once on the main window. If the active account has changed meanwhile, the box should name the account it was meant for. A box the customer already read should not be repeated, and a gone page should open no follow-up notice.

Today the notice tests drive the sign outcome by calling `permissionSign` on the `BusinessContractWindow` directly. That assumes the window itself is the observer handed to the signer, so an answer has nowhere to go once the window is gone. I want the tests to send the answer to whatever observer `sign` was actually given. So `FakeSigner` keeps the request it already records and replays the answer through it. Production code is then free to pass a helper that outlives the window, which is probably what the fix needs. The existing `SignedBeforeItCountsAsAgreed` test moves to the new route too, since it should not depend on that identity.

The cause is ownership. Both the re-evaluation page and the notice route their answer back through an object whose life ends with the UI. When the customer closes the window mid-submit, or the lock, an account change or cancelling the step closes the notice mid-sign, the reply lands on nothing. The other tests in the same effort, for the permission wizard and the password pages, follow the same rule: tell it once on the main window reached through `MenuItemViewManager`. I follow that rather than keeping the windows alive until their replies arrive. Keeping them alive would show stale UI after a lock or logout.

The subtle case is a box already up on the notice when it goes. `FakeAlerts` needs to hold completions instead of answering at once. It also needs a lock that dismisses held boxes whose request has `closesOnLock` set, answering them with 0. A box dismissed that way was never read, so its message has to be told again on the main window. If the customer pressed it before the notice went, it was read, and nothing more should appear. When the account changed between the lock and the cancel, the repeat has to name the signing account. The row logs in 010100000001 and expects "账号010200000002：\n签署成功". That prefix appears only when the active account differs.

The table-driven test pins all of this down. Answers: a withheld risk submit is released after the window is closed and reset. Expected: a single "tip:风险测评问卷提交成功。" on the main window and no notice presented. Sign answered after the cancel: "tip:签署成功" on the main window only. Success held and then locked away: it is shown on the notice and told again on the main window. Refusal held and locked away: the same, as "error:签署失败". Refusal already read: it is shown on the notice and not repeated. In every sign row the notice's result must be `kContractDeclined`, since the step was given up. The rig's own alerts must stay empty, so nothing leaks into the unrelated presenter.

Edge cases. The main window is installed once for the whole test and cleared through a `qScopeGuard`, so a failed assertion cannot leave a dangling pointer in the singleton for later tests. The Answers row leaves 李四 logged in and the last row logs 张三 in. The order of rows therefore matters, and the comments say so. `own.hold` is set only when a box is expected on the notice and it is meant to go unread.

Outside this file, the window controller, the notice and the alert plumbing need the late-answer routing. The permission wizard and fund-form tests change alongside this. Whether `closesOnLock` already exists on `AlertRequest` or must be introduced still needs a look before I rely on it.